When a print area is drawn smaller than designed, a page is meant to fall back to being drawn as designed and shrunk as a whole if its lines no longer keep their proportions. Today that only happens when lines come out wider. On Windows at 125 % the font engine rounds the other way, so lines come out narrower and the page still looks out of proportion. Both directions should be caught.

Today outOfProportion returns false at once when scale_ is 1.0 or more. Otherwise it compares each line's horizontalAdvance in the drawn font with scale_ times its advance in the designed font. It flags the page only when the drawn width exceeds the scaled design by more than a tolerance of 0.01 of width(). That covers engines that round glyph advances up at small sizes, where long lines push into the right edge. It does not cover an engine that rounds down, such as Windows' at 125 %. There the drawn line falls short by as much, and the signed test never fires.

I want to take the absolute value of the difference, which needs <cmath>, and update the comment to name the other rounding direction. I am keeping the same tolerance. Probably a shortfall has to be as large as an overshoot to matter. A test should use a font engine that shrinks lines and check that outOfProportion is true for such a page.